Several buttons on the bill posting window, namely Apply Charges, Print and Update Ledger, have no keyboard access key. Keyboard users must tab or use the mouse to reach them. Each should have a distinct Alt shortcut, matching Print Preview and Exit.

In the BillsPostfrm constructor, only previewButton ("Print Previe&w") and exitButton ("&Exit") carry a mnemonic. The captions for applyCharges, printButton and postButton are plain text, so Alt shortcuts cannot reach them. The fix is to put an ampersand before a letter in each caption. I want to use the first letter where possible: A for Apply Charges, P for Print and U for Update Ledger. None of these clash with W or E, which are already taken on this form. recalculateButton and the "<< "/">> " navigation buttons stay as they are for now.

The same pass is probably going through the other windows, so I should keep the letter choices consistent with them. A clash within a single window is the real risk, because duplicate mnemonics make Alt cycle between controls instead of firing one. I still need to check the other captions on this form that are set outside this block. A test should check that each caption has exactly one ampersand and that the access letters are unique within the window.